When a fetched URL points at a host that never answers, with every packet dropped and no reset sent, a fetch should give up after the 10-second connect time-out. It should report the empty text and a time-out as the reason, and it should not wait out the 30-second stall limit or hang. Nothing checks this today, so a slow or missing connect time-out could go unnoticed and leave users waiting far longer than promised. Add a loopback test that simulates such a silent host and holds the fetch to that bound.

This file already drives HttpReadFile against real loopback servers. nginx covers ordinary files and the scripted server covers odd replies. The stall test confirms that a transfer which stops mid-body ends with the bytes received so far, somewhere between 29 and 33 seconds. No test covers a connection that is never made. A closed port is not good enough for that, because the kernel answers with a reset and the failure arrives at once. To exercise the time-out I need a port whose packets are silently dropped. The support header for network delay probably provides a helper for this. The test constructs it on port 8081 and asserts that it is ok, because it probably needs privileges or firewall tooling that may be missing.

I go through ContentFetch rather than calling HttpReadFile directly. That is the path users actually hit, and it is where the failure reason, FetchFailure::TimedOut, is reported. ContentFetch::Start runs on its own thread and calls a completion callback. The callback may fire after the test has already returned, for example when an assertion fails early. So the mutex and condition variable live in a shared_ptr that the lambda captures, not on the stack. The wait predicate checks fetch->Done(), so a notification sent before the wait begins is not lost. The 70-second cap keeps the test from hanging forever if the time-out never fires.

The test should pin down exactly one result, an empty body, and TimedOut as the failure. Time taken should be at least 9 seconds, which rules out failing immediately on something like a reset, and under 20 seconds, well before the 30-second stall limit would kick in. I leave slack on both sides for scheduling jitter.

For other changes, I need to add includes for content_fetch.h, network_delay.h, memory, mutex, condition_variable and vector, and update the file comment to mention the dropped port. Whether ContentFetch really applies a 10-second connect time-out and maps it to TimedOut still needs checking in its implementation. If it does not, this test will expose that.